A settings or vessel file without a byte-order mark that contains a NUL byte is refused, but the message only says that it "holds NUL bytes". It does not say where. The message should also give the line of the first NUL, counted the same way the text is split into lines. The refusal also has to be decided before any value is read from the lines that come before the NUL, because those values come from a file that is no settings file at all.

Today `CSettingsText::Read` checks the unmarked bytes with `find('\0')` and refuses with a message that gives no line. The config-file reader does something similar in `StartLookup`, scanning the lookup lines for a NUL. That check runs only once the lookup starts, so values from earlier lines may already have been taken. The after-mark path already reports a line, so unmarked files should do the same. I want one line counter shared by both readers. It should count exactly as `SplitLines` does: CR LF, LF and CR each end a line, and there is no line number 0. The counter has to accept its input in pieces, because the config reader scans the stream in chunks, and a CR LF can fall across a chunk boundary. It therefore carries an after-CR flag from one piece to the next. A NUL that comes after a Ctrl-Z still counts, since it is in the file even though the text ends at the Ctrl-Z. The message text should come from one place, and `Read` adds the full stop.

The config reader should scan before the first value is read, then clear the stream error and seek back to the start. When there is a NUL, it notes the refusal, sets `m_bRefusedRead` and installs an empty lookup, which replaces the old check in `StartLookup`. Tests should check the line number for CR, LF, CR CR LF and a Ctrl-Z before the NUL, both whole and at every cut position. They should also check that a vessel file with a NUL on line 3 keeps its defaults and that a save does not write over it. Any existing test that matches on the old message needs to be updated.